The honor tracker test that checks every change produces one honor log line checks the final state of the party in pieces. It checks the party count and the typed character's name and alignment straight after the cancelled entry. At the end it compares an unlabelled array of honor and temporal honor values. When that array fails, the failure only says which index differs, not whose value or which field. I want the full party, with name, alignment, honor and temporal honor for everyone, folded into the reviewed transcript so a regression shows up plainly in one place.

Right now the test builds a transcript string from Log(), then appends each port message, then each question the ScriptedPort recorded, and compares it against a reviewed expectation. The party state is checked separately and only in part. PartyCount() is expected to be 6 and pcs[5]'s name and alignment are expected to be "Gwyl Chaotic-neutral" right after the cancelled AddTypedCharacter. At the end, a hand-picked vector is checked against {12, 2 + 3, 32, 3, 0, 0, 10, 23}. It includes pcs[0] and pcs[1] honor and temporal honor, the temporal honor of pcs[2] through pcs[4], and pcs[5]'s honor. The selection is arbitrary: pcs[2..4] honor and pcs[5] temporal honor are never checked. A mismatch also reports only a vector index, and the reader has to map it back to a character and a field.

I'll add a block between the messages and the questions. It loops i from 0 to PartyCount() and writes "party|name|alignment|honor|temporal_honor" per character, using std::to_string for the two numbers. Because the party is captured at the end of the test, the early count and name check becomes redundant. The row count covers the count, and the last row carries Gwyl's name and alignment. The final vector check goes for the same reason. I'll update the comment above the transcript to say the party with each one's honor and temporal honor comes after the messages.

I could instead keep the vector and add the missing fields, but it would still be unlabelled. Separate EXPECT_EQs per field would be labelled but long. The transcript already gets reviewed as a whole, so adding the party there keeps everything in one comparison. I'll leave the log_window_opens and tree_updates checks as they are.

One thing shifts. The count and Gwyl were checked right after the cancelled entry, but now they are checked at the end. Nothing in between seems to add or remove party members, probably, but I should confirm no later call changes pcs[5]. The expected transcript string also needs the new party lines added in the right spot. The values have to match the old ones, 12 and 5 for pcs[0], 32 and 3 for pcs[1], and so on, plus the fields that were never checked before, which I should take from the real output and review.